Every bank test file (WOB, PIRAL, VARB, the GUDAR combo and others) defines its own little builders for record facts: single, multi, fill, dnd and sim, plus the same K/P/M aliases. Same names mean different things from file to file: fill sets flags to 0 in one and to the form count in another, and multi takes shown then flagged in one but flagged then shown in another. That makes the tables easy to misread and easy to get wrong when a figure is copied between banks. I want every bank's facts built the same way, with the WOB records keeping exactly the figures they document today.

The WOB file builds its RecordFact list with five local helpers. single and multi fill in kind, answers and flags. fill sets answers to the number of accepted forms and quietly fixes flags at 0. dnd turns a record number into exercise number record − 59 and sets answers 1, flags 0, page, category and an empty clue. sim sets answers to the number of checks, flags 0, the page, category 15, and the lab "noip" for record 81 only. On top of these, the file defines K, P and M as aliases for Kind, Property and Measure.

The trouble is not any one file but the spread. VARB's fill sets flags equal to the forms and also records spellings. GUDAR's multi takes flagged before shown, while WOB's takes answers before flags. A reader who knows one file will misread another. So I am moving the constructors into a shared header, probably with the aliases too, since K::single and K::multi stay in use after the local aliases go. The shared builders spell out what the local ones hid. choice_flags always takes the kind, then the answers shown, then the flags. fill_flags takes the flags as an argument, so WOB's zero has to be written out. dnd and sim take the exercise text, category and lab directly. stored and marked are applied on top.

Converting WOB's table is then mostly mechanical. Every single(r, a, f) becomes choice_flags(r, K::single, a, f), every multi does the same with K::multi, and every fill(r, n) becomes fill_flags(r, n, 0). The one bank-specific rule, that exercise k sits at record k + 59, stays local in a small exercise helper that wraps the shared dnd in stored. The lab rule for record 81 stays local in a task helper, which also sets the page afterwards, since the shared sim does not appear to take one. I keep these as thin wrappers rather than writing out the arithmetic on all 21 drag-and-drop rows. They also carry the WOB-specific facts: exercise numbering is offset by 59 here, against 60 in PIRAL, and the lab applies to 81 only.

The edge cases are about keeping the figures identical. WOB's old dnd and sim set no picture, so unlike PIRAL I do not apply marked. WOB's old dnd set the clue explicitly to empty, so exercise sets it again after stored. Whether stored already leaves the clue empty, and exactly which fields stored fills in, still needs a look in the shared header. The goal is that answers 1 and flags 0 for drag-and-drop, and flags 0 for simulator tasks, come out as before. The category-only facts appended from category_records are untouched.

Other bank files need the same treatment. PIRAL keeps single and multi but wraps them to clear the picture, and its tasks set command_checks for every record except 86. VARB needs a fill variant that also records spellings. GUDAR has to flip its multi arguments into the shared order, so each of its rows must be rechecked rather than rewritten blindly. Each file also gains the include for the shared header and drops its own aliases.

For tests, the existing WOB figures test should keep passing with no change to its expectations, because that is exactly what pins this down. If anything, I would compare a few built facts field by field against the old values. Record 60 should carry answer1 "1" with an empty clue at page 199 and category 9, and record 80 answer1 "21". Record 81 should name lab "noip" and record 82 none, both in category 15. Fill record 13 should show three forms and zero flags.